Today the status bar's input pane is only visible when no receiver is switched on, where it reads "No receiver enabled". Once a sound card or serial receiver is enabled, the pane goes blank and hides, so the user cannot see which input is feeding the monitor. The pane should always be visible and name the active inputs: the sound card with its channel mode, the serial device, or both.

Right now the frame's settingsApplied handler picks between three texts. It shows the port-lost text when doc_.SerialPortLost(), an empty string when doc_.AnyReceiverEnabled(), and the no-receiver text otherwise. An empty text hides the pane, which is what the frame test checks today when it compares visibility against the "none" flag. The pane cannot describe the input because the frame does not know the facts it would need. The frame has the document's hardware values, but the sound card's friendly name comes from the capture runtime, which the application owns. So instead of having the frame read the document alone, I will let the application give the frame a callback that returns those facts: sound card on, device name or its number, two channels or one, serial on, serial device name, port lost, and whether a recording stands in for the card. The frame turns them into text in an UpdateInputPane slot. If capture has no name for cardnum, or cardnum is out of range, the card is named by its number.

When both inputs are on, the text should join them with "; ". The no-receiver text must stay as it is, because the app test still compares against kStrNoReceiverPane. The frame test should set cardnum to 0 and check each combination, including going back to none. It should expect "Sound card: 0 (one channel)", "Serial receiver: /dev/ttyS0", the joined form, and a pane that is always visible. The app test should now expect "Sound card: " as a prefix instead of a hidden pane.